Worker threads hand their results back to the UI thread in several places, and each spot builds its own queued invokeMethod call aimed at a different object. The progress window, the roster import dialog and the device channel check should all use one consistent way to run worker results on the UI thread. Pending calls should keep their order and should not outlive the object that owns them.

In runWithProgress, the worker's report lambda queues each progress step that changes the shown percent, or completes the work, onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. When the work finishes, it queues QEventLoop::quit onto the loop object. The comment says the quit is "queued behind the last step", but steps and quit go to two different receivers, so that ordering depends on how Qt orders posted events across objects. ImportToDatabaseController and DeviceController repeat the same invokeMethod pattern against `this`. I am moving all of these onto a shared PostedCalls helper from platform/PostedCalls.h. In runWithProgress, a local fromWorker instance carries both the step updates and the final loop.quit(). With a single queue, the order the comment promises follows directly from posting order. The report lambda still skips a post when the percent is unchanged, unless done equals total, so throttling stays the same.

The import dialog needs a PostedCalls member constructed with `this`. DeviceController uses an m_fromWorker member, so its declaration and construction still need a check. The local instance here is default-constructed, and I still need to confirm which thread it delivers to. It is probably the creating thread, which is the window's thread. A test should check that every step, including the final done == total step, reaches the window before the loop exits, and that result is read only after worker.join().